The lifecycle tests, along with the font-data, text-path and texture tests, no longer match the project's formatting style. Several assertions run past the column limit, and a few one-line helper functions are written in a form the formatter now expands. Any formatting check fails on these files, and running the formatter over them produces a noisy, unrelated rewrite in whoever touches them next. The wanted outcome is that these test sources conform to the current formatting rules, with no change to what any test checks or how it behaves.

Right now the two lifecycle tests have single lines that are too long. One is the startup test's `EXPECT_EQ` on `sim::Host().startupEcx`, which carries a streamed message. Another is the `Calls({...})` initialiser, and the expected-order vector ends with `"HostLoadFontData"`. In the shutdown test, the comparison of the first eight entries of `order` against eight `"HostMemFree"` strings is also too long. The sibling test files have the same problem, and they also contain short helpers such as `Ptr` and `Slot` written on one line. The cause is probably that the formatting rules were tightened, with a narrower column limit and no short functions on a single line, while these sources were never re-run through the formatter. That still needs confirming against the formatter config.

I'll re-run the formatter rather than loosen the limit or wrap these blocks in format-off markers. Suppression would leave the style inconsistent and would hide future drift. I'll break lines at the points the formatter chooses. A streamed `<<` message moves to its own continuation line. A long initialiser moves after the `=`. Vector elements rewrap inside the existing braces. The edge case I care about is string literals. Texts like the log line `"HostMemFree of a block not allocated: 0"`, the call names, and the `HostFindTexture(10, font1)` strings are compared against recorded output, so each must stay one unsplit literal. Only the surrounding expression should wrap.

Nothing outside formatting should change, and no test gets new behaviour. I'll check that every test still passes unchanged, and that the formatter run in check mode over the test directory reports no differences. That gives the confidence that the rewrap kept every argument and expected value intact.